Adding WWIDs to multipath.conf and then removing the same WWIDs should give back the file we started with, and today it does not. Removal leaves behind empty blacklist_exceptions and multipaths sections that the add created. When the file had no final newline, it ends up with one. A WWID that already has an exception but no multipath block (or the other way round) is treated as fully present, so the missing half is never written. An edit of a file whose braces do not balance lands in the wrong section. Such a file should be refused, with an error that names the offending line.

Today planAdd treats a WWID as present when either kind of entry names it, on any line it has seen so far. It erases that WWID from the list and reports it in alreadyPresent. So a WWID with an exception but no block never gets its block. Worse, the duplicate flag stops the insertion before a closing brace that sits on the same line as the found entry. planRemove stops tracking lines once exceptionsDone and blocksDone are both set. It never removes a section, so the empty sections that planAdd appended survive the delete. For a text without a final newline, planAdd pushes a separate "\n" line, and removal has no way to tell that it was not there before.

For add, I want two passes over the lines. The first runs a SectionTracker over the whole text and collects which requested WWIDs any blacklist_exceptions section names, and, separately, which ones any multipaths section names. Every section of a kind counts. From these I build exceptionsAdded and blocksAdded in list order. These replace written, and changed() follows from them. alreadyPresent now means "has an exception", which matches the existing message "Blacklist exception already exists". The second pass inserts before the first closing brace of each section, with no duplicate gating. For an unterminated text, I add the newline to the last input line and strip it from the last appended line. The appended block then ends the file without a newline, just as the input did. If nothing needs writing, the plan returns before touching the newline.

For remove, I need to know where a section starts and ends. I want that knowledge in the tracker, not in an ad-hoc scan. A comment flag out of tokenize makes that possible. LineView gains bareSectionOpen, set when the header line holds only the keyword and "{". It gains bareSectionClose, set when the line holds only "}", and closesSection, set when depth returns to zero inside a known section. planRemove remembers the header's index in plan.lines. It notes whether anything was removed from the section and whether anything was kept, counting kept blocks and ordinary lines. At a bare close it erases the header and skips the close only when something was removed and nothing was kept. If the close had no newline, the previous output line loses its trailing newline, which restores the original end of file. I keep this narrow on purpose. A section with comments, other entries, or a header sharing its line with anything else stays as written. Dropping that would lose the user's text, and a round trip only needs to undo what planAdd itself writes. Because sections can now be dropped anywhere, the early exit on done has to go. exceptionsDone and blocksDone are computed once at the end, and false for an empty request.

Balance first. If the braces do not balance, the tracker's depth is wrong, and inserts or drops land in the wrong place. findBraceFault reuses tokenize, so braces in strings and comments are ignored. It reports the first "}" that closes nothing, or otherwise the innermost "{" still open. Rewrite::open calls it and fails with a message naming that line.

Edge cases to keep in mind: a block still held at end of file is restored unchanged. A file whose only content is the appended sections becomes empty again. The erase index must stay valid, and it does, because only lines after the header are held back or skipped.

Tests should pin down round trips for empty and section-less files, with and without a final newline. They should cover partial presence, where only the missing half is added and the "already exists" message appears only for exceptions. Sections with comments on the header or close line must survive removal, and both fault messages need checking.